The engine's headers all sit in one flat directory. File loading, core types like the notifier, DSP pieces like the FFT and key table, and the live capture and analysis code are all mixed together. That makes the engine hard to navigate and its layering hard to see. The code should be grouped by area, and every user of the engine should still build.

This file pulls in CaptureStore, ClipAnalysis, Fft, FileLoading, KeyTable and Notifier straight from "engine/". The engine is being split into area subdirectories. FileLoading goes under audiofile, Notifier under core, Fft and KeyTable under dsp, and CaptureStore and ClipAnalysis under live. The old paths will stop resolving, so this file's includes have to follow. I'll keep the names exactly as they are, change only the path prefix, and sort the block alphabetically by the new path. Nothing should change beyond the includes. The cli and render includes stay as they are.

I won't leave forwarding headers at the old paths. Two layouts would leave the structure muddy, and every include site is being touched anyway. That means the other CLI source, the eval tool, the tests and the benchmark get the same rewrite. Each also maps AudioFormat to core, LoadedClip to audiofile and PitchReading to live where it uses them. The build configuration's source lists probably need updating too, so I'll check that. There is nothing new to test. A clean build of every target, with the existing tests passing, shows no stale path is left.